The preloaded hold library used by the tests to pause a child at a chosen system call does not pass the project's static analysis. It reads its pipe descriptors from the environment with a scanf-style call whose conversion errors cannot be detected, and its wrapper definitions name their parameters differently from the C library declarations they replace. I want this library, like the other test helpers, to pass the checks with no warnings. Its behaviour must stay the same: hold at renameat of a temporary data file or at pread when asked, and abort on a malformed descriptor setting.

Right now `hold()` reads `VOSTREL_HOLD_FDS` with `sscanf("%d,%d")` and aborts unless two values come back. The analyzer flags that because sscanf gives no way to detect out-of-range input. The parse is also loose: anything after the second number is ignored. The wrappers for `renameat`, `pread64` and `pread` use their own parameter names, so a check on declaration and definition names probably complains that they differ from the libc prototypes.

For the parse I will use `strtol` twice. The first number must consume at least one character and stop exactly on a comma. The second must start right after that comma, consume at least one character and reach the end of the string. Anything else calls `std::abort()`, as now. This is stricter than before, since trailing text now aborts. `held_child` builds the value as `std::to_string(notify_pipe[1]) + "," + std::to_string(release_pipe[0])`, which fits the strict form. I am not adding an overflow check; the cast to int stays as simple as the old `%d`. With sscanf gone, `<cstdio>` is no longer needed.

For the names, I could suppress the inconsistent-name warning. I would rather make the definitions match the headers: `__oldfd`, `__old`, `__newfd`, `__new` for renameat, and `__fd`, `__buf`, `__nbytes`, `__offset` for the pread pair. I will also use the `__off64_t` and `__off_t` spellings so the signatures read like the declarations. Double-underscore names trip the reserved-identifier checks, so I will switch those off only around the `extern "C"` block, with a comment explaining why. The bodies stay as they are: look up `real` through `next`, check `wanted` and the `.vostrel_dat-` prefix, then forward.

The other helpers need the same kind of cleanup. That means casting away the ignored stdio return values in force_fallback, and widening its argument offset with `sizeof(__u64)`. It also means renaming locals in `held_child` so they no longer read like the `notify_`/`release_` members, and dropping structured bindings over `GetParam()` in tests. The existing held-child tests should still hold at renameat and at pread and release cleanly. That shows the stricter parse accepts the real descriptor string.